Several test files guard a single gtest assertion with an unbraced `if`. Because those assertion macros expand to if/else constructs internally, some compilers can warn about an ambiguous else there. The test suites should build cleanly without such warnings, and the guarded checks should keep working as they do now.

In this file, two tests guard a single assertion with a bare `if`. One is `if (sizes[k] > 10000) EXPECT_LT(raw.size(), sizes[k]);` and the other is `if (!c.fails) EXPECT_EQ(Inflate(raw).size(), c.now);`. The same pattern appears in the other test files with `EXPECT_EQ`, `EXPECT_LE` and `ASSERT_TRUE`, sometimes followed by `<< message`. gtest's macros expand to an if/else with a blocker, but compilers can still report an ambiguous or dangling else for an unbraced outer `if`. That is probably where the noise comes from. It matters most if warnings are treated as errors.

The narrowest fix is to brace the body wherever an assertion macro sits directly under an `if`. I won't disable the warning, because it would stay useful for real code. I'm leaving plain calls such as `if (c.answer) user.Answer(c.answer);` alone, since they are not macro expansions. A `for` loop whose body is a bare assertion has no else to pair, so I'll leave it too. I'll keep the trailing comments on the same lines. One line in the backup run test gets too long and I'll wrap it. Behaviour doesn't change, so no new test is needed. The check is that the tests still pass and the build has no dangling-else warnings.